Both custom-scheme handlers build their WebKit responses by hand. Each one makes a memory stream from a GBytes, sets the status and content type, creates soup headers and finishes the request, and each manages GBytes and header references manually. On top of that, GLib strings and errors are owned through ad-hoc wrappers whose raw fields callers reach into. I want one shared way to finish a scheme request with a status, type, headers and body. I also want one consistent ownership rule for GLib values, so nothing is unreffed or freed by hand and the two handlers cannot drift apart.

Right now the invoke handler's `finish` wraps the moved-in body string in a GBytes whose free function deletes the owning `std::string`. It builds a `GMemoryInputStream` from that GBytes, calls `g_bytes_unref`, creates a `WebKitURISchemeResponse`, and sets the status and content type. It then appends four headers (CORS origin, allowed headers, `POST` as the method, `no-store` caching) to a freshly made `SoupMessageHeaders` and finishes the request. The content handler repeats the same sequence, except it replaces only `Content-Type`. That is two copies of the stream-and-response plumbing, each with its own hand unref, and both files include libsoup just for this.

I'll move that plumbing into one `detail::finish_request` next to the scheme registration code. It takes the request, status, content type, an initializer list of name/value header pairs, and an owned `GBytesPtr` body. It reads the size from the bytes and lets the stream take its own reference before the body is reset. It appends each header and hands the header set to WebKit, which takes it over. Here `finish` only creates the owned GBytes and passes the four header pairs. The content side passes `{"Content-Type", type}`. Its header is now appended rather than replaced, but on a fresh header set that should come out the same. The libsoup include then belongs only in the shared file. I'm not going for a builder object or per-handler helpers. A single function with a header list covers both callers and leaves nothing for them to forget.

For ownership, the old `GCharPtr` and `GErrorPtr` structs give way to one `Owned<T, Free>` template with `get`, `out`, `reset`, `release` and an explicit bool, plus aliases for the types in use. That means `command_of` now checks `decoded` and returns `decoded.get()` instead of touching `.p`. `read_body` uses a free `message_of(error)` in place of the member `message()`, and it still falls back to "unknown error" when nothing was set. The icon code and the main loop in the app file move onto these aliases too, with `loop.reset()` replacing the exchange-and-unref.

A test should pin down the invoke response: the status, the content type, all four header values, and a body that matches byte for byte, including an empty body. The content response should carry its `Content-Type` header once, and the asset block should be freed once after WebKit is done with it. A request path that fails to unescape should still return the raw command.